Playlist builds accept any path a list names, even when the server settings store "music_roots", so a playlist can hold files or folders far outside the music library, including ones reached through links. When roots are stored, a build should keep only entries whose resolved path lies inside one of them. A missing or empty setting should leave builds unconfined, and unreadable settings should fail the build. Folder listing should also stay inside the roots if a folder on the way is swapped for a link.

Today `music_roots()` splits the setting on ':' and keeps only absolute entries. When nothing usable remains it falls back to `kDefaultMusicRoots`. `list_music_folder` resolves `path` first and checks it with a private `Inside` helper against the resolved roots. The playlist builder has no notion of roots. I can't reuse `music_roots()` for confinement, because its fallback would suddenly confine setups that never set the key. So I'm adding a separate query that reports three things: whether the settings could be read, whether they confine, and the roots resolved with links followed, dropping any that don't resolve. I'm also making `Inside` public as `path_inside` so the builder shares one boundary rule. With it, "/" admits everything and "/music" does not admit "/musicx". In `list_music_folder` I want to open the folder first and check the path the kernel reports for the open descriptor, so that swapping a folder for a link between the check and the open lists nothing outside the roots.

The builder then filters top-level paths, subfolders it enters, and linked entries against the roots, and returns 1 when the settings can't be read. One thing needs a look: `readable` comes from `cfg_file_get` returning a value. I have to confirm that a missing key still yields a value rather than nothing, or every unconfigured build would fail. Tests should pin down the `path_inside` boundaries, a missing versus an empty key, unresolvable and relative roots being dropped, a link leading out of a root being skipped, and a file removed from the settings failing the build.